When files, folders or web addresses are dragged onto the results page after a batch finishes, the drop does nothing. They should be taken in just as Ctrl+O or a second launch with a file already are, and join the next batch. The Images page's list cannot be seen from the results page, so a toast should say how many images came in.

At present `install_image_drop` puts its drop target only on the Images page's stack, so nothing on the results page listens for drops. `add_paths` appends through `append_new_paths`, ignores the count that call returns, and asks the window to refresh its image list. That refresh is fine on the Images page, where the user can see the list. From the results page the list is out of sight, so the user would get no sign the drop was taken.

I'll keep one drop path rather than write a second handler for the results page. I'll widen the parameter to a general `area` and let the caller set a `say_added` flag on the `IntakeWindow` it passes in. The batch window's host can then install the target on the results page with that flag on. When the flag is set, `add_paths` keeps the count of new paths and toasts the text from `opened_images_text(added, paths.size())`. If that text is empty, no toast is shown, which probably covers a drop of images already loaded. Folder walks and downloads already come back through `add_paths`, so they get the toast too. The header comment needs to say the target now also serves the results page. A test should drop two files on the shown results page, check that the drop is taken, wait for the toast "2 images added", confirm the page stays on results, and check the files join the next batch.